Records that have no journal entry at all, such as rows made before the journal existed or inserted outside the program, cannot be edited or deleted today. The program refuses them as if they had been changed outside. They should be accepted, with their first entry written normally. Checking for an outside change should also see another station's completion as a whole: the row together with its entry.

Today `refuseIfChangedOutside` and `recordGone` treat a missing newest entry the same way as a newest entry that removes the record, and both call `refuseChange`. That is wrong for a row that never had an entry. Nothing can contradict it, so refusing only blocks legitimate work on old or imported rows. I split the condition. With no entry, `refuseIfChangedOutside` simply returns, and `recordGone` appends its entry with an empty prior set of fields. A removed record is still refused.

There is also a race. Another station may commit a completion, meaning its row update and its journal entry, between my reading of the content and my reading of the newest entry. So I take `m_dialect.lockTableForWriting` on the journal table before reading, which should make the pair consistent. I still need to check that every caller is inside a transaction where that lock is valid. The verifier will then see such a record's first entry. If that entry is an edit or removal, not one that makes a record, it probably gets reported. Tests should pin down editing and deleting an entry-less row, and a removed record still being refused.